Fold ranges are tracked by the lines they occupy on screen, and those lines shift every time something above or inside is collapsed or expanded. Code that re-finds a range after a fold scan, or that clears stray collapsed ranges past a block's end, has to work around this. It does so with careful ordering and full walks of the range list. This logic should rely on the buffer lines a range really spans, which stay fixed through collapse and expand. Collapsing, re-finding ranges and hiding freed last lines should then stay correct whatever the fold state, and lookups should stop being linear.

Today `MoveFoldLines` always calls `FinishFoldScan` before it does its work under the paint lock. `FinishFoldScanKeeping` first checks `foldsPendingFrom_ == INT_MAX`. It then remembers the range's `FromLine()`, which is a line in view, plus its region and level. After finishing the scan it walks every entry of `allFoldRanges_` to find a range that is not `ParentCollapsed` and matches all three. `Collapse` relies on `LowestCollapsedBeyond` to expand collapsed ranges left inside the block past its `ToLine()`. It expands the lowest one first so that the view lines of the others do not move under it. `HideFreedLastLines` asks `ScannedFoldRangeStartingAt`.

The root of the trouble is that a view line is not a stable key. The flat range list is now ordered by `RealFromLine`, and it has `FirstFromReal` as a lower bound on that. `FirstStartingAt` compares real lines as well. So the code here should speak in real lines too. A line in view means something different before and after a rescan, or before and after an expansion. A real line does not.

In `FinishFoldScanKeeping` I will record `RealFromLine()` instead of `FromLine()` and find the candidates with `FirstFromReal(from)`. I stop as soon as an entry's real first line differs. Several ranges can open on the same line with different regions or levels, so the loop keeps going while the line is equal and still tests region, level and `ParentCollapsed`. The pending test becomes `foldScan_.Pending()`, so I need to check that the scan object is declared and that `foldsPendingFrom_` has no other readers left.

In `Collapse`, a real line does not move when another range expands, so the lowest-first ordering stops mattering. I can drop `LowestCollapsedBeyond` and look for any collapsed sub-range whose `RealFromLine()` is past `FoldRange->RealToLine()`. I stop at the first hit, expand it, and start the search again from `FoldRange`. Starting over matters because expanding one brings the collapsed ranges inside it into view, and those may also lie beyond the end. The `head` passed to `FollowFoldLines` stays `beyond->FromLine()`, the view line, because that function shifts view lines. The walk stays iterative, since hostile nesting can be deep. `HideFreedLastLines` can ask `allFoldRanges_->FirstStartingAt(line)` directly, which answers by real line, so `ScannedFoldRangeStartingAt` probably loses its last caller and should go.

I am also splitting `MoveFoldLines` into a wrapper that finishes the scan and a `MoveFoldLinesNow` that does the paint-locked move. The point is that a caller which has already finished the scan, or must not trigger it, can move lines directly. I will fix the comment as well: collapsing reads the ranges, it no longer moves them around. The header needs the new declaration. I still need to check which callers should use the form that skips the scan.

Tests should cover a few cases. One collapses a block with an unclosed brace that leaves two or more collapsed ranges beyond its last line, one of them holding a further collapsed range. All of these must end up expanded, and the block's hidden line count must match only its own lines. Another starts a fold scan, collapses something above a range so its view line differs from its real line, then calls `FinishFoldScanKeeping`. It must get back the same logical range, including when another range of a different level opens on the same line. A third checks that `HideFreedLastLines` still re-collapses a range whose last line in view is the line after its first line, and leaves it alone when a range starts on that line.